Reading a folder's names today means filling a caller-supplied buffer of fixed capacity, so a folder that outgrows it gets cut short and files are left where they are. The wanted outcome is one pass over a directory that returns every name, however many there are. The result should be sized to exactly what the names need, and the usual error messages should still appear.

The existing scandir takes a char buffer and a capacity. A folder larger than the capacity is cut at the buffer's end. The NamelistTest for a grown folder expects a "left where they are" message, so names past that point are skipped. I want a sibling that reads the listing once into a std::vector<char>. Each name is appended with its NUL, and the list ends with one extra NUL, the same packed form unpack already reads. Growing the vector removes the capacity guess entirely, so I can drop the guess instead of tuning it or scanning twice.

For edge cases, the vector arrives holding stale data, so I clear it first. If openlisting fails, I report "Unable to open directory", leave just the end mark, and return 0. A failed closelisting is reported but still returns 1. The test should check the exact size, with names, NULs and the end mark and nothing more. It should include a 255-character name and a missing folder.